On the size maintenance form, when a size is renamed on the first page and saved, the size groups on the other page still show the old name until the form is reopened. The groups should show the new name right after saving, so users are not misled.

The groups grid shows size names rather than codes; the existing test already checks that cell (0, 1) reads "一" for sizeno 01. Those names probably come from a lookup of sizeno to sizename that is filled once when the groups are opened and is not refreshed when the first page saves an edit. So a rename through btnMdy and btnSave updates the size table but leaves grid2 showing the stale name. I still need to look at exactly where that mapping is built.

The likely fix is to refresh that lookup, or the groups display, after the first page saves, instead of reopening the whole group list. Reopening would throw away a group being edited in the temporary table that the test checks with tmp->recordCount(). The test pins the case down: locate sizeno 01, modify, type "一号" into column 1, save, and expect grid2's cell (0, 1) to read "一号" at once. The test then goes on with the existing tick-and-modify steps, which must still pass after the rename.